Text that comes from a router or from user data shows up unfiltered in the live-test dialog. A router's answer can carry markup that Qt renders as rich text, and names or messages can contain line breaks and escape sequences. These can fake extra lines in the state label, in tooltips and in questions. Such text should appear literally, with control characters made visible, so what the user reads is exactly what was received.

Right now TLiveTestDlg::ShowState passes the text straight to StateLabel->setText. The label keeps Qt's default text format, so an answer that looks like HTML is auto-detected and rendered as markup. Embedded newlines or escape bytes also lay out as if they were separate lines. The failure tooltips in AddExchange have the same problem: they take exchange->message as it is, and tooltips are rich-text detected too. I want every string the router controls to show literally. For StateLabel, I force Qt::PlainText and run the text through EscapedControls, which the unsaved-edits question and the window-source title use as well. For the tooltip I can't pick a text format, so I escape the control characters first and then wrap the result with Qt::convertFromPlainText. That makes the tooltip an explicit, escaped rich-text document, so no markup in the message gets interpreted. It needs QTextDocument included.

The same treatment goes elsewhere. The second-page name label becomes plain text. The unsaved-edits question escapes the router name, and the window-source title escapes the router name and the file name. Doing the escaping at display time rather than at parse time keeps the stored data exact. A test should check that a name like "Evil\nFAKE\x1b[2J" appears in both message box texts as "Evil\x0aFAKE\x1b[2J". A dialog test should probably also pin the label format and the tooltip content.